When the dialog ends, each toolkit front end has its own way to keep serving the worker's UI-thread requests, each with its own copy of the 20 ms wait. The Win32 and Qt dialogs should share one behaviour. A front end should only need to supply this serving when it wants to keep its window painted meanwhile.

Right now ServeUiRequests is pure virtual in CLoaderDlgCore. On Win32 it waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and peeks so that SendMessage calls get dispatched. Qt runs a QEventLoop that excludes user input, quit by a timer. Both define kServeSliceMs = 20. Since the worker's requests now go through a queue that the core owns, with toolkits only waking the UI thread, the core can probably wait on that queue itself. So I give ServeUiRequests a default that calls ServeNextRequest with one slice. I drop the Win32 override. Qt keeps its override so the window stays painted.

The slice moves into the core as a protected std::chrono::milliseconds, so QTimer::singleShot can take it directly. That needs <chrono>. The default still takes no user input, so nothing can restart or end the dialog while it ends. A test should end the dialog while the worker waits on a request, and check that the request is served and the run ends without hanging.